The backup-generations code reaches into the start-up data module only to learn the item master's file names. This couples storage to start-up code. Generations should stand on its own, and a check should still keep both name lists matching.

Today `protectedFileNames` builds its list from `base.dat`, then every entry of `KamokuFileNames` from app_data.h, then `reserve.dat`, `urikake.dat`, `norvelreceipt.ini` and `logo.bmp`. That include is the only reason generations depends on app_data, which is probably what makes the dependency awkward. I will spell out the nine `kmk_*.dat` names in generations and drop the app_data include. I will also move the `CommitKeeper` interface and `setCommitKeeper` out of file_commit.h into their own header, so file_commit.h no longer needs `<memory>`. Then file_commit.cpp, generations and the benchmark include the new header. Other callers of `setCommitKeeper` still need a look.

Copying names means they can drift. A test keeps them in step: every `KamokuFileNames` entry must appear in `protectedFileNames`, every protected name must pass `isProgramFile`, and the count must be exactly 14. That is base, the nine, and the four others.